When a whois answer is longer than the size limit, only plain TCP requests warn in the log that the rest was not read. Requests made over HTTP should behave the same way and turn their answer into lines consistently, so users see a cut answer whatever transport was used.

Today `tcpRequest` builds the truncation warning inline. It says "Answer from %3 is longer than %4 MiB; the rest was not read", filled with the host and `MaxAnswerBytes` in MiB. Then it splits the answer into `lines`. The HTTP path probably does its own error and result handling, so the warning and that logic would have to be copied. Copying the message text risks the two versions drifting apart, so I move it into a private `logAnswerCut(const QString &server)`. `tcpRequest` then only calls it when `truncated` is set, and its output stays the same.

For HTTP I declare `httpResult`. It takes the `QSynchronousHttp` object, the ok flag, the request host, the `QBuffer` holding the response, and the same errorText, errorCode and lines outputs as the TCP path. Its body then holds the HTTP result handling in one place, including the size check. Forward declarations of `QBuffer` and `QSynchronousHttp` keep the header light. A test should feed an answer over `MaxAnswerBytes` through each transport and check for one warning naming the server.